Pressing a dialog button in the Qt tests takes a long, repeated incantation everywhere: look up the QPushButton by control ID, then simulate a left mouse click on it. This noise shows up in the end-to-end mailing test and the import dialog tests, which makes them harder to read and easy to get subtly wrong. Tests should be able to press a button by dialog and control ID in one short, uniform call.

Right now every button press in the tests is spelled as QTest::mouseClick on the result of Item<QPushButton>(dialog, ID) with Qt::LeftButton. The end-to-end test does this for IDC_IMPORT inside the modal picker callback, for IDC_ADD_TEXT_FILE and for IDC_SEND. The import dialog tests do the same for IDC_IMPORT, IDC_BROWSE_FILE and IDC_CANCEL. The pattern never varies, so each site carries the type, the button and the mouse detail, and only the control ID actually matters.

I'll add a small shared helper, Click(dialog, id), next to Item, probably in the common test utilities. It does the lookup and the left click, and I'll replace every call site with it. Keeping it a real mouse click matters rather than calling click() or emitting the signal directly. Some presses open a modal dialog, like IDC_ADD_TEXT_FILE opening the picker, and the existing nested callback flow relies on the simulated click behaving as it does now. The helper should keep whatever Item does when the ID is missing or the widget is not a QPushButton, so a wrong ID still fails loudly. No assertions change: the merged count of 3, the import summary text and the send confirmation must read exactly as before. That is the real check that the refactor is behavior-neutral.